The login exchange reads and writes the packet header through raw offset fields such as at16, at24, at28 and at32, plus a shared accessCode field. Nobody can tell from the code which offset carries the login time, the server-data length, the result or the second part's length. I want login requests and replies handled through named fields, with the wire bytes exactly as they are today.

Today ZorClient_Data fills request.at16 with NowAsOleDate() and copies the access code into request.accessCode. It then takes the server-data length from answer.at24, the length of the part it drops from answer.at32 (accepted only when it is from 1 to kMaxDroppedLoginPart), and returns answer.at28 as the result. The meanings live only in my head and in the wire tables. The server's Login handler and the test client repeat the same offsets. I could rename the PacketHeader members, but they mean different things per command: at24 is a record-block length for live pictures and at12 a record count. So I'd rather keep PacketHeader generic and add per-command views. A LoginRequest carries now, clientKind and accessCode, and a LoginReply carries marker, serverDataLength, result and secondPartLength. They are filled or read with WriteView and ReadView. The byte layout must not move.

Fields a view doesn't mention must keep whatever the header already holds. That matters because the login sets protocolWord to 0 separately, and because NewRequest fills other header fields. The return codes -4, -5 and -6 and the clearing of cameraCount stay as they are. The server handler and the test client need the same switch, and so does the live-pictures exchange in the test client. A test should pin down each view field's offset by writing over a header that is all 0xA5, checking that only those bytes change, and reading the values back.